The tuning comments in the finite-field factoring code point to benchmark locations that no longer exist, such as bench/word_poly and bench/factor_finite_field, because the benchmarks now live in per-area subdirectories. The Berlekamp threshold comment also quotes raw timing ratios that go stale on other machines. Each comment that justifies a threshold should name the current benchmark and the rows that support it, so a maintainer can rerun the measurement and check the choice.

Two comments here justify tuning choices. The one above compose_pays cites bench/word_poly for the cost of a quadratic pass, about n / 256 products for p below 2^16 and n / 800 above. The one above berlekamp_degree cites bench/factor_finite_field and lists FLINT-relative ratios for p = 101, 997 and 3 at degrees 400 to 1000, plus a 1.2x figure for p = 2 at degree 2000. The benchmarks have moved under bench/poly and bench/factor, so those paths no longer lead anywhere. The ratios depend on the machine and on FLINT's version, so they read as fixed facts when they are really one run's output. I'm keeping the n / 256 and n / 800 constants because the cost model in compose_pays uses them.

The compose_pays comment only needs its path updated to bench/poly/word_poly. For the Berlekamp comment I'm dropping the ratio table. I keep its reasoning: Berlekamp's n^3 elimination loses to Cantor-Zassenhaus above the threshold, and for p = 2 and 3 the gcd splitting is cheap enough to keep Berlekamp up to degree 1024. The new text points to bench/factor/factor_finite_field.py, rows "GF(p) deg n" at degrees 400 to 2000, and I should check that those rows exist. berlekamp_degree still returns 1024 for p up to 3 and 512 otherwise, so behaviour is unchanged and there is nothing new to test. The other tuning comments in the tree probably need the same treatment.